The copy benchmark only measures three cases: large files, many small files, and a FAT32 image mounted through FUSE. Two situations users often hit are not measured. One is copying onto an exFAT stick. The other is running the same playlist again onto a stick that already holds every song, where the program should find the songs and do little work.

I want both as named cases, runnable alone by name or with the rest. Each should print a goal ratio. The rerun case should be compared against the obvious tool for that job, rsync --size-only followed by sync, not against cp.

Today `FatImage::fresh` makes a 2 GiB image, formats it with `mkfs.vfat -F 32` and mounts it with `fusefat`. `Case` has a single `bool fat` that `fresh_destination` uses to decide between the image and a folder under `root / "outs"`. `time_cp` always runs `cp --` with every file and the destination. The goals array and the printed line assume cp is the peer in every case. Adding exFAT and a rerun breaks the bool and the fixed "cp" wording.

For exFAT I keep the image approach so every run still starts from an empty file system: same file, same size, formatted with `mkfs.exfat`. I mount it with `mount.exfat-fuse`, but through a loop device from `losetup -f --show`, probably because that driver wants a block device rather than a plain file. I need the loop device's name back, so I add a small `output_of` helper around popen that strips trailing newlines. `unmount` then runs `fusermount -u` first and detaches the loop with `losetup -d`, and clears the stored name so a second call does nothing. If losetup prints nothing, `loop_` stays empty and `mounted_` is false. `fresh` returns false and the case falls back to the disk folder, just as a failed fusefat mount already does. Needing losetup probably means these runs need privileges; that is the machine's concern, and the benchmark still never fails.

I replace the bool with an `Onto` enum (disk, fat32, exfat) rather than adding a second bool. Two bools would allow a case that is both fat32 and exfat, while the enum cannot. `fresh` takes a flag for exFAT, and `fresh_destination` calls it whenever the target is not the disk. `syscalls` and the three existing cases just pass `Onto::disk` or `Onto::fat32`.

The rerun case reuses the small case: same files, same playlist, with `rerun` set and the name changed. Thousands of tiny files is where a rerun's per-file checks cost the most. `fresh_destination` prefills the destination by copying every song under its own name before `settle`, so the page cache is dropped and the timed run does not start warm. The peer becomes `rsync --size-only --` with the same arguments. This matches what the program should do, which is trust an existing file of the right size. The cp + sync timing path stays the same, so `t.cp_sync` now means rsync + sync. The printout names the peer in all three places. Goals become 1.0 for exfat and 1.5 for rerun, and the header comment lists the five cases.

Other work lands alongside this. The program now keeps a `.velmora-record` on FAT sticks and places songs in playlist order, so the FAT cases probably cost a bit more than before. That is one more reason to measure exFAT too. I still need to check that the argument handling that picks one case by name simply matches `c.name`, so that `exfat` and `rerun` work alone. I also need to check that the selection does not index `goals` by a position that changes when cases are filtered.

This is a benchmark that never fails, so the check is to run it. I will run `exfat` and `rerun` alone and with the rest, and confirm the exFAT image is mounted and the loop device is gone afterwards. I will also confirm that the rerun's own run finds the songs rather than copying them, and that rsync's time is close to a no-op plus sync.